When a page sends a large "put" message, the whole journal of record texts in the "texts" field is copied twice before it is split into records. It is copied once by the engine into its own UTF-8 buffer, and then again into a separate std::string. Journals can approach the size limit on stored text, so this doubles peak memory and copying time for nothing. The records should be cut directly from the engine's copy. The same checks must still apply: not-a-string, too big and lone surrogate must give the same refusals and messages as today.

Today read_text takes a JSCValue, checks that it is a string, reads its UTF-16 length, and gets the UTF-8 bytes from the engine as a GBytes. It refuses anything larger than kMaxStoreText. It then assigns those bytes into the caller's std::string and compares utf16_units of that string against the length to catch lone surrogates. parse_put calls text_field for both "put" and "texts". So the texts journal lives once in the GBytes and once in a std::string, and then each record is copied out again with substr into patch.put.

The ids text is small, so I leave it on the std::string path. The journal is the only part worth touching. I want the reading logic to keep its validation but hand back the GBytes itself, stolen with g_steal_pointer, instead of copying it. I'll split read_text into read_bytes, which returns a GBytes out-parameter and sets it to nullptr up front so every early return leaves it clean. I'll add a small view_of helper that turns a GBytes into a string_view, mapping null data to an empty view. read_text then becomes a thin wrapper that calls read_bytes and assigns the view, so its other callers behave exactly as before. The surrogate check has to run on a view of the engine data rather than on the copied string. utf16_units already takes a string_view, so that works directly.

In parse_put I can't reuse text_field for "texts" because it fills a std::string. I'll fetch the property myself with jsc_value_object_get_property and pass it to read_bytes. On failure I build the error with text_failure(problem, "«texts»"), which should match the error text_field produces today. That needs checking against text_field's body so the message doesn't drift. The property value and the bytes both need g_autoptr so they are released on every path, including the early return after split_rows fails.

I could keep a plain std::string and try to move the engine buffer into it, but std::string can't adopt foreign memory. The splitting loop only needs find and substr, which string_view offers, so a view is the natural fit. Each record still becomes its own std::string when emplaced, and that copy is unavoidable since ListPatch owns its texts. The npos comparison switches to string_view::npos. The final consistency check, which compares patch.put.size() with ids.size() and ids.empty() with texts.empty(), should work unchanged with a view. An empty string from the engine may give null data, and view_of handles that.

Tests should pin down a few things. A multi-record put should split into the right texts, with the last record running to the end of the journal. A "texts" value that is missing or is a number should give the not-text refusal naming «texts». An oversized journal and one containing a lone surrogate should give their existing refusals. An empty ids list paired with non-empty texts should still be rejected.